A reprinted receipt currently looks exactly like the original. A reprint from the till or from a recorded sale should clearly say it is a duplicate, so the copy cannot pass for a second original. A first print, and a retry after a printer failure, should stay unmarked.

Today `generer_ticket` takes only the sale id and always calls `r.entete_boutique()` with nothing. The result is that the text of the receipt does not depend on whether it is the first print or a reprint. The reprint buttons in the POS view and the sale detail view probably both end up here. I add a `bool duplicata` parameter and pass "DUPLICATA" to `entete_boutique` when it is set, or an empty string otherwise. That keeps the mark in the shop header where it is visible at once. I still need to check that `entete_boutique` accepts that argument and prints nothing extra for an empty string.

I considered deciding the mark from the sale's history, such as a stored print count. An explicit flag is simpler, and it lets the caller handle the retry case. When the printer failed, the retry button calls `imprimer(id, false)`, because the customer never got an original. The declaration in the ticket header and every caller need updating. Tests should pin down that a normal print has no DUPLICATA line, that reprints have one, and that the retry after a failure has none.